When a fit parameter starts at exactly 0 (or very close to it) and its maximum is set very large to mean "no upper bound", the fit does not recover the true value. Runs on the demo image with C[0] or C_Y starting from 0 and maxima such as 1e30 or 1e20 should give the same result as a maximum of 100, and that result should match the image's stated values. A start of 1 with a huge maximum already behaves this way. Users set open bounds routinely, so the result must not depend on how large the open bound is.

In `set_fit_steps` the initial simplex step of a free parameter is a tenth of its start value. If that tenth is below both the absolute `near_zero_step` of 1e-6 and a millionth of the range `cmax - cmin`, the step becomes a hundredth of the range, with a floor of `tiny`. The tolerance is the step divided by 1000. For a start of 0 with a maximum of 1e30, this gives a step of 1e28 and a tolerance of 1e25. The simplex jumps far past every meaningful value, and its stopping tolerance is so coarse that it can stop anywhere. The fitted result then depends on how large the "open" maximum is. The existing demo test with a huge maximum uses a start of 1, where the tenth is used and the range never matters, so this case goes unnoticed.

There is a second gap. A start slightly above 1e-5 is not caught by the near-zero branch because of the absolute `near_zero_step` test. A start of 1.2e-5, which is about where a pre-fit that hardly sees the parameter can leave it, gets a step of 1.2e-6. That never moves a concentration of order 1 within the iteration limit. The absolute threshold depends on the parameter's units, so it is the wrong kind of test.

My fix has two parts. I cap the range used for the step at a fixed width of 100, through a `widest_step_range` constant and `std::min`. I also drop the absolute `near_zero_step` test and keep only the relative share. Ranges at or below 100 are not capped. Any wider range is treated as an open bound, so a start of 0 steps by 1 and the tolerance is 1e-3. Raising the absolute threshold instead would only move the unit-dependent problem around. Scaling by the maximum is exactly what fails. With the cap, the share test is on a sensible scale: for a range of 100 it is 1e-4. So a start of 1e-3, whose tenth is 1e-4, is not below that and keeps its own step. Starts of 0, 1e-6 and 1.2e-5 all get step 1 for maxima of 100, 1e8 and 1e30, and 0.1 for a maximum of 10. A start of 1 always keeps 0.1. The `tiny` floor stays.

Some existing expectations change. The simplex-offset test in the fit engine tests has a parameter starting at 0 with a range of 200. Its step drops from 2 to 1, which halves the p and q offsets for that column and changes `simplex_steps[3]`. The header comment on `set_fit_steps` needs rewording to describe the cap and the dropped absolute test.

For tests, I want a unit table over starts and maxima that pins the step and the step/1000 tolerance, including the 1e-3 boundary case. I also want an inversion test that fits a synthetic deep-water spectrum from starts near 0, with and without the blue pre-fit, for every maximum. At the program level, I add a demo test that edits settings row 437 (C[0], maximum 1e30) and row 446 (C_Y, maximum 1e20), both starting at 0. Each run must match the bytes of the maximum-100 run, and each result must meet the stated values.

To keep that program-level test short, I first move the median-error check of the existing demo test into `expect_the_demo_values`. I move the "copy, set one row, run, read result" sequence into `demo_result_with_row` and share the image dimensions as constants. The existing huge-maximum test then reuses `demo_result_with_row` and the shared constants.